When an issue ("出库") record is built from an equipment card, a card that was registered whole and never had any in or out records shows zero stock, so the issue line gets an amount of zero instead of the card's quantity. This affects the issue forms of grid types 6027 and 6038. Separately, the scrapping follow-up that copies an equipment row into Equip_BF can fail. It fails when the ID column's case differs from "ID", and when the bound ID parameter's type is not resolved as an integer.

In InsertSBByRs, the issue branch takes amount straight from AmountKC, which is the stock derived from in/out records. A card entered as a complete unit, with AmountIn and AmountOut both zero, therefore yields zero, and the line would move nothing out of the depot. I only want to fall back to the card's own Amount when the grid type is 6027 or 6038, AmountKC is exactly zero, and neither AmountIn nor AmountOut has ever been recorded. If any movement exists, zero stock is real and must stay zero. I don't want to change the general stock formula, because the other business types ("直接领用" and the rest) rely on it as it is. A test should cover an untouched card issued on 6027/6038, which gets Amount. It should also cover a card whose stock was used up through records, which stays at 0, and the same untouched card on another grid type, which stays at 0.

In followUpScrapping, rest.removeAll only drops an exact "ID" entry. If the column list reports "id" or "Id", that column stays in the select list alongside the explicit ID and ObjID, which duplicates the ID column. I'll filter case-insensitively with removeIf. The first placeholder is a bare `?` in a select list, where the driver may not infer a type, so I'll cast it to Integer. The select list needs verifying against the target database. A test should insert a scrap row from a table whose ID column is lowercase.